Right now the stress tool can only read the display snapshot through the plug-in's probe. It cannot do what the real editor does. It needs to push notch edits of every kind, read the meters, and make parameter gestures from its own thread while audio blocks run. Without that, races between editor actions and the audio thread go untested. There is also no check that clearing every slot leaves none in use.

Quellor already answers one probe interface through the nested Probe object, which it hands out from queryInterface. That interface only covers read-side data such as notch slots and the spectrum. The editor's own actions have no entry point outside the editor: notch commands, the input and output peaks, and begin/set/end parameter changes from the UI. I want a second interface, IQuellorEditorProbe, implemented by a separate nested EditorProbe that holds a reference to its owner, just like Probe. I'm keeping it separate rather than widening IQuellorProbe so the read-only contract stays as it is. Its refcounting and queryInterface forward to the owner, so both interfaces share the plug-in's lifetime. The owner's queryInterface gets a second iid branch.

Edge cases to handle:
- Notch kinds cross the boundary as plain int32, so a static_assert should tie the probe's kind numbers to NotchCommandKind.
- Unknown kinds and slots get queued anyway, since the audio side ignores them. The push result becomes kResultTrue or kResultFalse depending on whether it was queued.
- Parameter calls return kInvalidArgument when the index is outside 0..NParams-1, and the set call also rejects a NaN value.

The stress test should push edits of every kind, including out-of-range slots and values, and make gestures only on parameters that leave latency alone. It should check meter and width sanity while running, and confirm that no slot is in use after a final clear.